When a raster command such as invert or despeckle changes the image, the vectors traced from the old image are cleared. Undoing that command brings back the image but not those vectors, so the user's tracing is lost for good. Their unsaved state is lost with them, so closing the document no longer asks about them. Undoing a raster command should restore the image together with the vectors traced from it, in their original order and with the unsaved state they had. The document test file needs a case that pins this down.

Today a raster command records only the image before it changes. MainWindow::OnRasterInvert, for example, calls UndoHistory.PushImage(*image, false) and then drops the vectors of the earlier raster. CVecDoc::Undo calls UndoHistory.Undo and then DropVectorsOfOtherRaster. So after undo the old image is back, but the contours and arcs that were cleared are not kept anywhere. Any vectors traced after the command are dropped as well. The user's unsaved tracing is gone, and HasUnsavedVectors reports false, so nothing warns about it on close.

The fix is to make the raster command's undo step hold the vectors too. I add CVecDoc::PushRasterChange. When there are no contours or arcs, it pushes the image alone, exactly as before. When there are vectors, it pushes the image, then every contour and arc, then a closing snapshot marker. Undo applies records newest first, so the marker empties whatever vectors the later image has, the vectors are appended back, and then the image is restored. I push the contours and arcs in reverse so they end up in their original order. Contours are restored by appending rather than to saved list positions, because clearing the vectors after the command erases those positions. The unsaved flag is not part of the undo records, so I keep it in a map keyed by step number. Undo checks that map: if the step kept vectors, it restores VectorsUnsaved, sets VectorsFromStep to the current state and skips the drop. Otherwise it drops the vectors as before. Load and a new ClearUndoHistory must clear the map, or stale step numbers could match later steps. The raster dialog path also needs to use PushRasterChange, through a push callback.

One alternative would be to snapshot the vectors outside the undo history. That would duplicate the stepping logic and drift out of step with redo and clearing, so I avoid it. A related concern is that an undo can now discard vectors traced from the current image. The window's undo should therefore ask via ConfirmDropUnsavedWork before it undoes.

Edge cases: a command with no vectors must still produce a single record, so GetRecordCount stays 1. Only contours, or only arcs, must both round-trip. Vectors that were saved must come back as saved, and unsaved ones as unsaved. After a restore, DropVectorsOfOtherRaster must find nothing to drop, because the vectors now belong to the image being shown.

The test loads a small grey image and runs three cases: unsaved with several contours and arcs, saved with one contour, and unsaved with arcs only. Each case pushes the change, inverts the image, drops the vectors and traces a stray contour. After undo it checks the pixel colour, the contour ids and sizes in order, the arc radii, the unsaved state, and that nothing is dropped afterwards. A final case checks that with no vectors the step holds one record, and that undo clears vectors made later.